The Windows serial backend sources don't match the project's formatting conventions. Each file puts its win32_api.h include first, in a block of its own, instead of sorting it with the other project headers. Several long lines are wrapped by hand in a different style, and some one-line bodies and if/else pairs are squeezed onto single lines. An automatic formatting pass or check over these files would churn them every time. I want them brought into the project's standard layout with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the win32 sources start with win32_api.h as a lone include ahead of the standard library headers, separated by a blank line. The project headers such as comm/Comm32.h and comm/platform/serial_port.h come later in their own group. That ordering was probably meant to get the Windows definitions in before anything else. The formatter's include sorting doesn't allow for it, though. It wants the project headers grouped together in alphabetical order, which puts comm/platform/win32_api.h after serial_port.h, port_access.h or port_map.h.

Before I move the include, I need to be sure nothing relies on it coming first. The other headers in each file are either standard library headers or project headers declaring platform-neutral interfaces, so they probably don't need windows.h pulled in beforehand. I still need to check that serial_port.h, port_access.h and port_map.h don't use HANDLE or DWORD without including win32_api.h themselves. If one of them does, moving the include will break the build, and the fix belongs in that header, not in a special exception to the ordering.

The remaining changes are purely line layout. In Win32SerialPort, setBreak gets a braced multi-line body. The if/else in the one-byte ReadFile probe goes onto separate lines. The baud-offset ternary in applySettings and the make_unique call in openSerialPort wrap after the '='. The OpenMutexW condition in probePortAccess and the first MultiByteToWideChar call in widen also wrap after the '='. WaitForMultipleObjects in waitAny wraps after its opening parenthesis, and the second MultiByteToWideChar call wraps inside its argument list. I'm keeping every expression exactly as it is, with the same operands, conditions and order of evaluation. For example, the 3% baud tolerance check and the rule that `a` wins on a simultaneous signal are both unchanged. I'm only reformatting, not rewriting anything by hand.

No behavioural tests apply here. The things to verify are that the Windows build (and the Wine setup, if there is one) still compiles with the new include order, and that running the formatter again over these files produces no further changes.